Pattern search copies every substitution twice. The matching machine writes into a scratch vector, and then each substitution is moved one at a time into the per-class match entry, which is a small inline vector. The single-class search does the same thing through an intermediate vector. On match-heavy workloads this extra copying and reallocation is pure overhead. Matches should land directly in their final per-class storage, and the results should stay the same: which classes appear, the limit accounting, and the settled marks.

Right now `Pattern::search` keeps one `std::vector<Subst> substs` as scratch across candidate classes. `machine.run` appends into it. If the returned length is nonzero, I emplace a `SearchMatches`, compute the settled mask from `substs`, then reserve and move each `Subst` into `m.substs` (a `SmallVec<Subst, 2>`) and clear the scratch. `search_eclass_with_limit` does the same through `program_.run_with_limit`. The cost is the second copy of every substitution, plus SmallVec growth whenever a class has more than two matches.

My plan is to make `SearchMatches::substs` the same `SubstList` type the machine fills, and have it write there directly. In the loop I emplace the entry first, run the machine into `m.substs`, and pop the entry back off when `len == 0`. That keeps `out` free of empty entries, and the header comment still promises at least one substitution per entry. The settle code then reads a const reference to `m.substs` instead of the scratch vector. I would rather not keep a scratch buffer and swap it in, because the container type would still differ, and emplace-then-pop is cheap on a vector of entries.

Edge cases: the `len > remaining` fault and the `remaining == 0` break stay as they are. I need to be sure `machine.run` appends, and doesn't assume an empty output. That holds here because every entry is fresh, though it probably deserves a look. Other users of `SearchMatches::substs` that relied on SmallVec-specific API will need checking. Tests should check that classes with no match produce no entry, that the limit truncates exactly, and that settled marks still line up one-to-one with `out`.